The tool window has no place to set what a land registration (登記) survey needs from the coordinate area table. It should be possible to choose the land category (residential/mineral spring land or other, since other categories over 10㎡ drop fractions below 1㎡). It should also be possible to give the coordinate system zone, choose whether side lengths are written, and enter a registered area and accuracy class to compare against. Everything should be off by default so current output stays the same. The settings should also survive a restart in the settings file.

MainWindowControls today builds PageControl1 with four pages: " ﾍﾛﾝ ", " 設定1", " 設定2" and " ﾂｰﾙ". None of them holds registry-related options, and the settings key table has no rows for them. The command settings already carry the registry fields and the LandCategory type, but ReadCommandSettings does not yet know how to read a RadioGroup into a LandCategory. So what is missing is a place in the window to show and edit them, and a way to read the category.

I'll add a fifth page, TabSheet5 " 登記", after " ﾂｰﾙ" so the existing tab order and indices stay as they are. On it go a RadioGroup2 "地目" with the two categories and index 0 by default, then a "座標求積表" group with a 座標系 edit and a 辺長を記入 checkbox. Last comes a "公差" group with 登記地積 and 精度区分 edits. I'm using the existing LabelledEdit helper instead of placing labels and edits by hand so they line up with the other pages. The numeric edits get imeClosed. The accuracy edit keeps the IME open because it takes kanji such as 甲一. Each of the five setting controls gets a hint. That adds five tooltips.

A new page with a new RadioGroup and three more edits touches several things. The control-order test needs the fifth page and its names in creation order, and the total count must go to 1 + 5. The hint count rises from 14 to 19. The page-switching test must cycle through index 4. The key table gets five new rows: Chimoku, Zahyoukei, Henchou, Toukimenseki and Seidokubun. They go before ProgId, so the default ini file changes from 31 to 36 keys. The round-trip test should pin down that every new value is written and read back into CommandSettings. With five tabs the tab control may create its scroll arrows while measuring and then hide them. The native-control test should ignore hidden up-down children of PageControl1.